Calling start() on a SimServer that has already been started and stopped can misbehave instead of failing cleanly. Because the accept loop never begins, start() can spin forever. A server should start only once, and any later start() should return false promptly.

Right now start() refuses only while `impl_->listener` is joinable. After stop() has joined the thread, a second start() gets past that check. It binds again, launches `listen_after_bind()` on a server that was already stopped, and then spins until `is_running()` turns true. If the listen call returns without ever running, which probably happens on a stopped server or on an accept failure, that wait never ends. The joinable check is the wrong guard for this. I'll key the guard on `impl_->port` instead. That field is set only after a successful bind, so a failed bind can still be retried, but any server that has started once is refused. I'll also document in the header that a server starts once and that its port refuses connections after stop().

Guarding the entry point is not enough, because `listen_after_bind()` can return early even on a first start. So the listener thread sets a flag when the listen call returns. The flag is a shared atomic captured by value, so it stays valid however long the thread runs. The wait loop stops on either `is_running()` or that flag. start() returns false if the loop ended early. Tests should pin down three things. A start, stop, start sequence returns false without hanging. A normal first start still returns true and accepts connections. A bind failure leaves the server able to try again.